When the program exits with changed presets, the question offers only "Save to Unit", "Save to File", "Exit without saving" and "Cancel". Changes to card presets or the card holder name can only be kept through a file. The box should offer a save to the card when card data changed, and "Save to Unit" only when internal presets changed. Each button should actually keep what changed.

Today RemoteDialogs::exitQuestion takes a parent and the text. It always builds the four buttons and returns one of SaveToUnit, SaveToFile, ExitWithoutSaving or Cancel. The caller, confirmExit in TTLQForm, loops while marks.anyChanged() and runs the chosen transfer. Since the dialog knows nothing about what changed, it cannot tailor the buttons. A card-only change therefore gets a "Save to Unit" button that saves nothing useful, and there is no way to reach the card. I'll add a SaveToCard choice and pass a small ExitOffer with unit and card flags, rather than have the dialog query the marks itself. That keeps the interface a pure UI seam that tests can fake. The unit flag defaults to true and the card flag to false, so the defaults give the old set of buttons.

The caller sets unit when internal presets changed, and card when card presets changed or the holder name changed. The Qt implementation adds only the offered buttons and leaves the unoffered ones null. Before it compares the clicked button, it checks that a button was clicked, so a null pointer can't match. Every override has to take the new parameter, including both test fakes. Tests should pin the button list for each offer combination, and check that confirmExit passes the right offer and stays open after a failed save.